When the cloud is already refusing every row at the moment the connector starts, the refusals are never treated as a single outage. Each machine's refusal is set aside because that machine never had a row stored. The result is that every machine is probed and reported on its own, not through one outage with one probe per back-off. A connector that starts while the cloud is down should behave the same as one whose cloud goes down later: one outage, reported once. A test should cover both cases, failing from the start and failing after a while.

Today `noteOutcome` records a Refused outcome as evidence of an outage, through `m_queue.noteRefusal`, only when the machine was not already failing and `lastStoredMs >= 0`. That means the cloud had stored one of its rows before. The rule exists so that one machine whose rows the cloud never accepts cannot pass for a cloud-wide outage. Its blind spot is a cloud that is down from the very start. In that case no machine ever has a stored row, so no refusal ever counts, and no outage is declared. I want to keep the per-machine rule, because it still matters once the cloud is known to work. I am adding one schedule-wide bit, `m_storedAny`, which is set wherever `lastStoredMs` is set on Stored. While nothing has been stored since the start, every refusal counts as outage evidence.

Dropping the `lastStoredMs` condition altogether would be simpler, but it would let machines the cloud always rejects look like an outage even while other machines are being stored fine. A time window at startup would be arbitrary. The "anything stored yet" flag asks exactly the right question. One edge case is that the flag never clears. After a single successful row, the old per-machine rule applies again for the rest of the run. That seems right, since the cloud has then shown it can store rows.

For tests, `refusingEverythingIsOneOutage` becomes data-driven over `failFromMs`: 10 s, as it is now, and 0. Both must give one outage, told once, and one probe per back-off. `failingMachinesShareTheLane` pushes forty failing machines with no row stored, so under the new rule they would now form an outage. It needs a "Good" machine whose first row is stored, so that the cloud is plainly not down for everyone and the test keeps checking lane sharing. The expected count of first tries goes from 40 to 41.